On the add-equipment screen, typing a customer number quickly can leave the customer list without options for the latest text. The answer to the newest look-up is sometimes treated as out of date and dropped. The newest customer look-up's answer should always be shown, and only older answers should be ignored.

Right now the customer look-up's completion holds a shared pointer to procedureQueue. When the answer arrives, it marks itself overtaken if `queue->operationCount() > 1`. That check misreads the queue. cancelAllOperations does not stop procedures that have already started, so an older look-up can still be in the queue when the newest one answers. The count then exceeds one, and the newest answer is judged overtaken and dropped. I'm replacing the count with a per-screen number of look-ups sent. Each completion captures its own number, and on the main queue it counts as current only if no later look-up has been sent. Once no look-up's completion holds the queue, it no longer needs to be shared, so procedureQueue becomes a plain member. The header comments for the member and for `overtaken` should match the new rule.

Because the member is no longer a pointer, every use moves from `->` to `.`. That includes the test fixture's teardown and settleForm, which wait for operationCount to reach zero. I'm also putting pickCustomerAndModel's signature on one line. A test should type two customer numbers one after the other and check that the dropdown shows the second number's options, even when the first request is still running.